The glyph table code and its tests follow no single layout. Some short `if` statements and `for` loops put their body on its own line, and others do not. Some statements are wrapped well before the width the rest of the code uses, while a few lines run past it. Reading and reviewing this code is harder than it should be, and every future edit mixes real changes with layout noise. I want these sources brought to one consistent style, applied by the formatter across the whole project. Behaviour must not change.

Right now the test file for the glyph list has helpers such as `Points`, `Pack`, `Kinds` and `Ids`, plus the load, save and composite-count tests. It splits single-statement loops and ifs over two lines, for example the `push_back` loop in `Points` and the odd-size padding in `Pack`. It also breaks several expressions early. The test-case initialiser lists in `RefusesWholeAndNamesTheGlyph` put a case name alone on one line and its lambda on the next, even where both would fit together. The same habits run through the library sources: `PutLE`, `GetLE`, `AppendLE`, `ReadLE`, `ClampToInt32`, `BoxOf`, `SimpleOrThrow` and the snapshot helpers `StateOf` and `Snapshot`. None of this is a bug, but it is inconsistent.

The wanted style keeps a short loop or if body on the same line as its header when it fits. It joins expressions that were wrapped early, up to a wider line limit. The clearest sign of that limit is the one statement that now runs over it: the `post->entries.push_back` call in `MakeFont`. That call has to be wrapped instead, with its braced argument moved to the next line.

I prefer to run the formatter over every affected file at once rather than fix files by hand or only when they are touched. A hand pass would drift again, and touch-as-you-go formatting would leave mixed styles around for a long time. Reviewers would keep seeing unrelated whitespace in functional changes. Doing it in one pure-layout change keeps that noise out of later history.

There are a few places where the formatter's choices are worth checking rather than trusting. The `Pack` call in the fixture `SetUp` goes from two bin-packed lines to one description per line. That is what the tool produces for that nested braced list, and it reads well as a table of the six glyphs. Still, I should confirm the comment above it still lines up with the glyph order. The `all glyphs empty` lambda keeps its braces and its own lines, with only the inner loop collapsed. The comma-chained assignments to `s.box` in `StateOf` become one line. Comments such as the one after `DeleteGlyph(1)` must stay attached to the right statement. `SCOPED_TRACE`, the `EXPECT_EQ` with its streamed message, and the `ASSERT_TRUE` calls must keep their meaning. Whitespace cannot change that, but the output is worth a glance.

Nothing else should need to change in logic. Any remaining file that still uses the old layout probably needs the same pass so the style is truly uniform. Files that were already compliant should come through the formatter untouched. It is worth checking that running the formatter a second time gives no further edits.

For testing there is nothing new to pin down, because behaviour is meant to be identical. The existing suite should build and pass exactly as before. That suite covers damaged-glyph notes with their "Glyph N: " prefixes, refused tables, save errors such as "Glyph 3: a coordinate does not fit in 16 bits.", and saturation of nested composite counts. The real check is that the compiled code is unchanged in effect and that a second formatter run is a no-op. Ideally a format check in the build would keep it that way.